When the clock face's AM/PM mark font names a family this machine lacks, the mark should still be drawn, in the desktop's default font at the configured size. Today the log then says the font size in the menu item is bad, even when the size is fine. The log should name the actual cause and only warn about a size when the size really cannot be used.

Right now markFont logs a cryptic "clock ctrl" line whenever the size is under 4 or the family name is empty. It swaps a size of exactly 0 for 12. It asks FontResolver for the family only when the size is positive. When no font comes back, it logs "Bad Font size selected in Menu Item". That last message is wrong whenever the real cause is a missing family, and the stored default family is often missing on Linux. The mark also goes without a font at all in that case. I'll treat any size at or below zero as 12 points. Only a negative size gets a plain log line, since zero is just "unset". After that the size is always positive, so the resolver can be asked every time. If it returns nothing, I'll take QGuiApplication::font() at that size and note the missing family in the debug log. Picking some other named family could be missing too, while the desktop font always exists. The caching by aFontKey_ stays.

The test installs a fake resolver that knows no families. It turns the AM/PM mark on, then off, and checks three things: the resolver was asked for exactly the cell's fontName(), the two renders differ, and no log line mentions "Bad Font".